The font test keeps its own hard-coded list of every window to walk. That list can drift from the project's real set of windows, so a newly added window would quietly escape the font checks. The test should always cover exactly the windows the UI defines.

In tst_Fonts, familiesLandOnChosenFaces_data builds one row for the default FontSpec. It then walks every control row of each window in the anonymous-namespace array kWindows, adding the font of each row that has text. kWindows spells out six WindowId values, from Menu to About. The UI layer probably already has a canonical enumeration, ui::kAllWindows, and the test should iterate over that. Then there is only one place that knows which windows exist. I drop the local array instead of keeping it next to the shared one. The test's own list should not be able to diverge.

I still need to confirm that ui::kAllWindows contains the same six windows in a usable order. If it doesn't, the generated row tags or coverage could shift. Windows with no controls, like About in the layouts test with 0 rows, simply contribute nothing. The test should still pass and produce the same set of font rows as before.